Report definitions (the JSON report files) can only carry one SQL text, and some reports' SQL cannot run on PostgreSQL as written. Report authors need a way to give a PostgreSQL-specific query inside the same definition. PostgreSQL should use that query, other databases keep using the usual one, and the PostgreSQL text should be checked just as strictly as the normal SQL.

Right now parseReportDefinition accepts only the keys title, page, parameters, sql, groups, columns and summary through check.onlyKeys. Any other key is rejected, so a definition cannot hold an alternative query. I will add an optional "sqlPostgresql" key. It is read with check.texts into a new sqlPostgresql field on ReportDefinition and left empty when the key is absent. The engine then calls rows.setDialectSql for storage::Engine::Postgresql only when that field is non-empty. I keep it as a separate optional key rather than turning "sql" into a per-dialect object. That way every existing definition stays valid, and "sql" stays required and remains the default everywhere else.

checkParameters builds one string from the sql lines and checks each name from db::sqlParamNames against the declared parameters. I will append the PostgreSQL lines to that same string so an undeclared :param in the PostgreSQL text fails too. Tests should cover three cases: a definition without the key parses with an empty sqlPostgresql; an undeclared parameter that appears only in sqlPostgresql is reported; and an unknown key is still rejected.